Today the JPEG pixel format for pictures is a process-wide default. It is set once when JPEG support starts, from the screen's colour depth. The window and the headless thumbnail tool both get it implicitly. Each front end should instead decide how its pictures decode and pass that with every thumbnail request, together with the target size. That way the engine holds no hidden state between requests, and tests need not reset globals.

Right now InitJpegSupport reads ScreenColorDepth once and calls TJPEGImage::SetDefaultPixelFormat, choosing 8-bit at depths of 8 or below and 24-bit otherwise. Every default-constructed TJPEGImage then silently inherits that choice, including the one in Button1Click. The old test has to reset the screen depth and the static default afterwards, which shows how leaky that global is. I'm moving the decision out. A pure JpegPixelFormatForDepth maps depth to format. A TJpegSupport object registers a factory that captures the format and unregisters the class when it is destroyed. DrawThumbnail and MakeThumbnailFile take a ThumbnailSettings carrying the size and the pixel format, and that struct defaults to 24-bit when there is no display.

In the form, I add a constructor that computes pixelFormat_ from ScreenColorDepth() once and keeps it const for the window's life, matching the old read-once behaviour. Button1Click then builds settings from the edit box and that format, constructs TJPEGImage with it explicitly, and passes settings to DrawThumbnail. The command-line front end and any other callers of the old int signatures still need updating. Tests should pin down that the registry's pictures carry the support's format for both 8-bit and 24-bit, that registration is withdrawn on scope exit, and the exact depth-to-format mapping at the 8-bit boundary.